The 0.4.9 upgrade on the set-up form starts the moment the button is clicked. While it puts the converted tables in use, the other workstations reading the database wait, for minutes when there are many projects, and what they do may fail. Nobody is warned. The button should first explain this, advise upgrading when nobody is working with the program, and ask whether to go on. No must leave everything untouched.

There is a second problem. When the connection breaks around the table swap, another workstation's import or upgrade may take the table lock, drop the tables this run left behind and build its own tables under the same names. The upgrade must still report correctly afterwards. It may say it is done only when the database really holds the new version. Otherwise it must say the database is still version 0.4.9, and that must then be true.

Today `UpgradeVanuitSetup` sets the wait cursor and goes straight into `Upgrade049`. The upgrade tests assume this: a successful run through the set-up button leaves `dialogen.berichten` empty, and a refused or broken run leaves exactly one message. The test file also has its own `SessiesVerbreken`, which kills every session of the database except the other workstation's. It is the same loop as `AlleSessiesVerbreken` in the import tests.

The question belongs in `UpgradeVanuitSetup` itself, before the cursor is set, rather than only behind `cmdKonversie`. That way every path into the upgrade from the set-up form asks. I put the text in `kk::schema::Upgradevraag()` so the tests compare against the function instead of copying the text. The tests still check the phrases that matter: "wachten de andere werkplekken" and "als niemand met het programma werkt". The import's right-click question gets the same treatment through `Importvraag()`.

This means every existing test that goes through `UpgradeVanuitSetup` must queue `kk::vbJa`. Its expected messages now start with the question: the database refusal test expects two messages and reads the refusal from index 1. The broken-statement loop expects just the question when the run finished, and the question followed by `gestopt` when it stopped. The button test first answers No. It then checks that the button stays visible and that `VingerafdrukUpgrade()` is unchanged. After that it answers Yes.

The harder part is the break around the swap while another workstation grabs the lock. The import code's comment on `NaVerbroken` spells out the danger. Once the broken sessions are gone, another run may drop the old tables this one left and build its own under the new names. A run that had swapped would then look as if it never had. The upgrade's post-break judgement probably leans on names in the same way, and that still needs a look and probably the same fix. What the upgrade can trust is the version the database actually holds. If it cannot see the new version, it must say it stopped at 0.4.9, and the fingerprint must prove that is so.

The new `verbrokenBezet` test drives this through `Verbinding.proefonderbreking`. At the first statement starting with the row's prefix (before or after it is carried out), it kills the sessions through `ander`. It then takes the same named lock with `GET_LOCK` and a 20-second timeout. With the lock held, it runs `RestantenVerwijderen` and creates `UPGN_` tables `LIKE` NET, VERSIE and PROJECT, which is what a competing run would do. The rows cover the rename before and after it is sent, and the drop of the `UPGO_` tables before and after. Only the break before the rename leaves the database un-upgraded. The test asserts that the break happened and that the lock was really taken. Without that, the scenario did not occur and a pass would mean nothing. It then releases the lock and clears leftover tables with `ResterendeTabellenOpruimen`.

On success the test checks two things. VERSIE holds only `VersieVoorDatabase()`, and the lengths read back as 6000.0, 3000.0 and 5000.0. On failure it checks the exact broken-link message and that the fingerprint equals the one taken before. Since both test files now need the session-killing loop, I move it into the shared test support as `kk::AlleSessiesVerbreken` and drop the two local copies.